Two kill-anywhere tests, the link-type rename test and the password change test, each carry their own copy of the same fork/pipe/sleep/SIGKILL/waitpid sequence. That copy is long, easy to get subtly wrong, and will be pasted again into the next crash-recovery test. I want the tests to say only what work runs in the child and where it counts as ready. Their behaviour should not change.

Right now each round of ARenameKilledAnywhereLeavesOneNameAfterTheNextStart works like this. It opens a pipe and forks. The child builds a LinksProgram, writes one byte to say it is ready, then runs RenameLinkType, turning any exception into _exit(1). The parent waits for that byte and sleeps a random number of microseconds, up to took*5/4. Then it sends SIGKILL, reaps the child, and closes both pipe ends. The password test repeats this line for line with PasswordProgram and ChangeTablePasswords. The part worth keeping is the ready signal. Construction cost should not eat into the kill window, so the random delay has to start after the program is open and not at the fork.

I'll move this into a shared testing::KillAtRandom(random, took, body) in a KillTesting.h header. The body gets a ready callback and calls it at the point where the pipe write used to be. A plain fork/kill helper that always times from the fork is not enough, because it would lose that precise timing point. The helper uses gtest assertions for pipe, fork and read, so fatal failures happen inside a nested function. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the round would go on after a failed fork. Both test files need the new include. The tests themselves pin down the behaviour. After a kill at any point, the next start must finish or undo the work, and the counts of renamed/kept and finished/undone should still come out the same.